Page margins are hard-coded per screen and don't match. Most screens use 32/28, the detail screens use 32/24 at the top, and Tasks uses 24 all round. The app's screens should share one consistent page inset, so spacing feels uniform and can be adjusted in one place.

The Products screen sets its outer column's contents margins to the literal 32, 28, 32, 28. The same numbers are repeated across Companies, Calendar, Channels, Metrics, Dashboard and the placeholder screen. Company and product detail use 24 for the top, and Tasks uses 24 on every side. Nothing ties these together, so they have drifted apart. Any density or spacing change would mean editing every screen by hand.

My plan is to put one page-margin value under the theme as density::pageMargins(), returning a QMargins that setContentsMargins accepts. Each screen then includes ui/theme/Density.h and calls it. I'm choosing a shared helper over a common base screen class because the screens build different root layouts: a QVBoxLayout here, a QHBoxLayout for Tasks. Only the margins are common. I leave inner spacing, such as setSpacing(20), as it is.

Tasks and the detail screens will visibly shift, since their insets change. A test could check that several screens' root layouts report contentsMargins() equal to density::pageMargins().